Setup's activity reference can still be edited after it is confirmed. When it cannot name a log file in the program folder (a "../X" path, blanks, a character a file name cannot hold), entering a callsign still reads a log from that reference and checks for duplicates. The entry should stop, keep every field and tell the operator, because the callsign could not be checked.

Today Indi_Q_Enter calls duplicateAbandoned when not in edit mode. That function passes readLog() straight to Cherche_Doublon. readLog builds the path from whatever numActivite Setup holds and treats a missing file as an empty log. So a bad reference gives either a read of some unintended file or an empty list, and the duplicate check silently finds nothing. readLog is gaining a logUsable check and now returns std::optional, with nullopt when the reference is refused. logUsable already tells the operator what is wrong, so the callsign code only has to stop.

I am renaming duplicateAbandoned to stoppedByDuplicateCheck, since it now returns true for two reasons: the operator abandons a duplicate, or the log is unusable. It returns true on nullopt before it reads Bande_Q, so lookUpFirstName and routeCallsign never run and the fields stay as typed. Edit mode still skips the check entirely. A test should pin down three things: an invalid reference leaves Indi_Q and the other fields unchanged, the operator sees one message, and a valid reference with a missing log still counts as no duplicate.